The Replace and Find dialogs have no tests of their own. Only the underlying text search is covered, so their user-facing rules could quietly break. I want tests for those rules. After a failed non-cyclic search the action buttons go grey, and they come back when the find text changes. An empty search string is refused with a warning. Replace All reports how many occurrences it replaced, and says nothing when none were found. A multi-line selection opens the Replace dialog limited to that range. The Find dialog saves its options and history when accepted.

Right now the test file covers TextFinder on a QtTextControl: finding, replacing, and that a replace cannot be undone. CReplaceDialog and CFindDialog add their own behaviour on top of the finder: enabling and disabling buttons, history, the range ("apply to selection") mode, and the messages sent through the user port. None of that is exercised. The dialogs are where regressions would show up for users, so I want them driven directly, without a real event loop or message boxes.

I'll add a second fixture next to the existing find tests. It loads GeneralSettings from an IniSettingsStore, builds EditorShared from them, and wires a TextFinder to the control and to testing_support::ScriptedUserPort. The scripted port records every question with its text and icon. That lets me assert the exact warning "Search string should not be empty" and the information "3 occurences have been replaced." without any modal dialog. To do this the tests need handles on the dialog's widgets: the find and replace combos, the Find Next, Replace and Replace All buttons, the backwards and apply-to-selection boxes, and the session's search limit. I also need the slots OnFindNext, OnReplaceAll and OnClose. If these aren't exposed yet, they need accessors. I'd rather add thin accessors than dig through findChild by object name, because that breaks silently when a widget is renamed.

The first case turns cyclic search off and searches "one two one" for "one". It expects selections 0–3, then 8–11, and then a miss that greys Find Next, Replace and Replace All. Typing "two" must re-enable Find Next. The find history must hold "one". With a collapsed caret, the apply-to-selection box should start disabled.

The Replace All case pins three things. An empty find text produces one warning and no edit. "cat" replaced by "dog" yields "dog dog dog", one information message, and "dog" in the replace history. A search that matches nothing adds no further message. That last point matters because it would be easy to report "0 occurences".

The range-mode case is the subtlest. I set bSearchBackwards, then select 0–3 in "x\nx\nx x", which spans two lines. The dialog should open with the box checked, backwards disabled, the stored backwards option switched off, and a search limit of 3. Unchecking the box restores backwards and sets the limit to -1. Re-checking it moves the caret to the start of the range. Replacing "x" with "yy" may only touch the first two lines, giving "yy\nyy\nx x". On close, the selection must be 0–5, so the range has grown by the two extra characters. That checks that the limit tracks the length changes during replacement rather than staying at 3.

For CFindDialog, accepting with empty text must leave the result Rejected and show the warning. Accepting "needle" with backwards on, cyclic off and match case on must write all three into the shared settings and push "needle" into the find history. Alongside this, QtTextControl gets an event override. It declines ShortcutOverride for Copy, Cut, Paste, Undo and SelectAll, so the window's commands handle those keys. That doesn't change what these tests check, but it belongs to the same editor work.